The second registration screen guards its sign-up and agreement requests by hand, using in-flight flags and passing the password through the reply. A double tap could register twice, and an answer that arrives after the screen has closed should touch nothing. Each screen repeats this bookkeeping. Make the guarding uniform so every screen behaves the same way.

Today RegisterTWOViewController keeps two booleans, m_signupInFlight and m_agreementInFlight. loginClick returns early while a sign-up is pending, and signedUp receives the password alongside the answer. Refusal tips and request plumbing go through the network API and AlertView directly. Other screens, for example the contact screen's UpdateInfo, need the same one-at-a-time, weakly-owned, tip-on-refusal behaviour. So I'm moving that into a ScreenRequest member bound to the app and action and to a member-function handler, instead of patching the flags again.

The handler now takes only the answer, so the password of the pending sign-up has to live in m_signupPassWord until signedUp hands it to the login. The agreement request is marked silentRefusal in the constructor, so a page that is refused shows nothing. Its result goes to a new agreementLoaded. Sharing the page-extraction logic with GetAgreement probably still needs a look. A test should check three things. A second tap during a pending sign-up sends nothing. A late answer after the screen is gone is ignored. An agreement refusal shows no tip.